The secure removal reaches every file and folder by its full path. If an entry inside the tree is swapped for a symbolic link while a wipe is running, the wipe could end up overwriting or deleting something outside the chosen file or folder. In that case the removal should stop with an error. Separately, a wiped file or emptied folder should not leave its real name behind in the folder that held it.

Today `RemovalAccess` takes a plain path string in `listDirectory`, `removeFile` and `removeDirectory`, and the wiper opens the file by that path too. Because each call resolves the path from scratch, a component replaced by a link between listing and acting gets followed. The fix is to hold each folder open and act on its entries by name relative to that handle. Before acting, the code checks that each entry is still the kind the listing reported, and stops with an error if it is not. A second check on the path alone would still leave a window between checking and acting, so I pass a `platform::Directory` plus the entry name everywhere. The path stays on only for messages. I am also adding `hideName`, which renames an entry to a random name of the same length before it is unlinked or removed.

The test helpers that override `RemovalAccess`, and the ones that override `ops::FolderAccess::listDirectory`, need the new signatures. The recording test access has to pass the folder and name through to the base class. It should keep recording visits and removals by the path's filename, which is the name the user knew even after the entry was renamed. The tests should confirm that removed names still match the original names. A test that swaps an entry for a link partway through should expect the wipe to stop with an error.